Today only the copies of support files check whether their target is really another file of the run under a different name, such as a link or a second name. Even that check knows only pages and references. Generated class files are rewritten blindly. A copy can also read, as its source, a file the run has just written under another name. Either case can silently replace the configuration, the log, an include or a page. Every write the run makes should refuse to change any file the run reads or writes elsewhere, and the refusal should be reported.

Right now `ConstructionDesChemins` rewrites `RepertoireSources`, `RepertoireCible`, the include directories and `FichierReferenceGlobal` in place, prefixing them with `Racine`. That gives two problems. The full paths do not exist until that call. Calling it a second time would prefix them again. A survey of the run's files has to know these paths, possibly before the checks run. So I split the computation into a const `Chemins()` that returns a `CheminsDuSite` value. It builds the include directories from the freshly computed `c.Sources` and `c.Cible`, not from the members. Once a `CheminsConstruits` flag is set, it returns the stored values. `ConstructionDesChemins` then just assigns from it and sets the flag, so a second call assigns the same values again. `TrimSlash` has to become const for this.

The guard itself currently lives in `Make::FichierRemplace`, with its own file table, and only `CopieAppui` uses it. `FrwSgbd::EcritClasse` calls `RemplaceFichier` directly, and `CopieFichier` copies with no check at all. I could add more `Make`-style checks at each call site, but the files to protect (configuration, log, includes, support files, pages, references, class files) are known by different components. Only `Parametrage` sees every write. So the registry moves to `Parametrage` as `Fichiers`. It is filled lazily through a `ReleveFichiers` callback that main sets, and it is filled at most once, guarded by `FichiersReleves`. Each component only contributes a `FichiersDeLExecution` that declares its own files. The `Parametrage` one declares the configuration, the log when `FichierLog` is set, each include under `Chemins().IncludeSources`, and the two support files under `CheminAppli`. `Make` and `FrwSgbd` declare their pages, reference and class files. `CopieAppui` shrinks to a plain `CopieFichier` call.

Rather than checking before the write, which leaves a gap, I pass a `plateforme::Garde` into the write itself. `GardeEcriture` captures the path and an `autre` string. It sets `autre` to whatever `FichierRemplace` finds and allows the write only if that is empty. `Fichier::CopieFichier` and `plateforme::RemplaceFichier` then return `plateforme::Refusee` when the guard says no. They also hand back the `numero` (dev:ino) of what they wrote, which `NoteEcriture` records through `Fichiers.Ecrit`, ignoring an empty number. `EcritFichier` bundles this for whole-file writes, and `EcritClasse` moves onto it with an explicit error naming the file it would have replaced.

The source side matters too. If a copy's source is, under another name, a file the run has written, then copying it spreads a generated file under a misleading name. `CopieFichier` now looks up the source's number with `FichierEcrit`, which returns nothing when the number is empty. If it finds a match, it warns and returns false before copying.

For edge cases, with `uneFois` the target is inserted into `CiblesCopiees` first. Both refusal paths therefore have to erase it again, or a later legitimate attempt would be skipped as already done; the failure path already does this. A refused copy gets its own message instead of the generic `anomalie` text. Other error codes keep the old wording, with the reason appended when `raison` is set. The survey runs only on the first write that triggers the guard. That happens before or after `ConstructionDesChemins`, which is exactly why `Chemins()` has to work both ways.

Tests should cover these cases. A copy whose target is a symlink to a page, or a hard link to the configuration, is refused with the new warning. A retry with `uneFois` is not swallowed. A copy whose source is a hard link to a just-written class file is refused. `EcritClasse` into an include directory entry that links to another run file reports an error and leaves that file intact. `Chemins()` gives identical results before and after `ConstructionDesChemins`, and calling the latter twice does not double the root. An ordinary copy and an ordinary class write still succeed and are recorded.